When a gateway is assigned to a COM number, two kinds of input break things today. A host name typed in a non-Latin script, such as a Cyrillic domain, is not turned into the ASCII form that the settings file stores. A gateway name can hold characters that Windows-1251 has no byte for, and these silently come back as '?' after saving. Host names in any script should work. A name the settings file cannot store should be refused with a message that says why.

Right now AssignGateway trims the host text and builds the URL from it directly. It rejects an empty host or one that ParseGateway refuses. For the name it only refuses line breaks, because the settings file is line-oriented. The settings file is Windows-1251 text, so a name with a character outside that code page loses that character on the round trip. A non-ASCII host name is probably stored as typed, or at best mangled the same way. For the host, I convert it to its ACE form with QUrl::toAce before building the URL. I skip this when the text contains a colon, so IPv6 literals stay untouched, and I keep the original when toAce returns an empty result. Converting the host before the check means the emptiness check and ParseGateway both see the ASCII form.

For the name, I need the same encoding that writes the file. The simplest exact test is a round trip through EncodeCp1251 and DecodeCp1251 from platform/Cp1251.h, refusing the name if the decoded text differs. Cyrillic and ordinary punctuation pass. Something like an emoji or CJK text fails, and the message quotes the name. Tests should pin down these cases: a Cyrillic domain is stored as its punycode form, an IPv6 literal is left alone, a Cyrillic gateway name is accepted, and a name with a character outside Windows-1251 is rejected.